The input-section helper in the report tests decides where the section ends by looking for an empty line after a rule. That is fragile, and it can read past an empty vector. It should end the section relative to the output heading and fail readably when that heading is missing.

Today inputSection takes report lines from index 5 and stops at the first empty line whose predecessor in the collected output equals kRule. If line 5 is itself empty, out.back() is called on an empty vector. If the records after the rule are not truly empty strings (the echo tests now pad comment lines to 80 characters, so padded records are plausible), the stop never triggers and the section probably swallows the rest of the report. I anchor instead on the output heading "                    CIKIS BILGILERI". Just before it come three empty records and a rule, and before those the section's last rule, so the section is the lines from index 5 up to five lines before the heading.

There are edge cases. If there is no heading, or it sits before index 10, I return a single "<no output heading>" entry. A comparison then fails with a clear message instead of slicing out of range. The include of run_harness.h also becomes "../support/run_harness.h", matching the sibling test files. Tests comparing the section should still pin down its exact first and last lines.